When a peer offers a file or folder, the command-line client asks the user y/n on the I/O thread and blocks that thread while it waits. The link stalls, and an unanswered offer is refused after a patience limit. Offers should be answered later, without blocking the link, and an offer the peer withdraws should be reported.

Today the offer question is a synchronous function that returns bool and runs on the I/O thread. The CLI's OfferTaken pushes an event and waits up to kQuestionPatience for the main thread. The comment there admits the peer gives the link up after about a minute of silence. That wait is the real problem. The fix is to make the question a notification that carries a ticket, with the answer coming back later through AnswerOffer. This class is the link object the CLI holds, so it needs to expose AnswerOffer, forwarding to its TransferEngine.

The engine has to resume a held offer on the I/O thread, between the peer's frames, so that file creation never races frame handling. A mutex alone would not give that ordering. I'm therefore giving PeerLink a PostToIoThread hook and implementing it here with boost::asio::post on ioService. Tests should cover these cases:
- An answer arriving from another thread takes effect on the I/O thread.
- An answer for a withdrawn or unknown ticket is dropped.
- A link ending while an offer is pending withdraws it rather than hanging.